The file list panel defines its own private helpers for turning twip measurements into screen pixels, and other panels probably do the same. That duplicates the conversion logic and risks inconsistent spacing across the UI. The panel should use one shared conversion so layout spacing stays consistent everywhere.

Today FileListPanel keeps two file-local helpers in its anonymous namespace, px and py. Each calls pixelsFromTwips with the horizontal or vertical screen twips-per-pixel value. buildControls uses px(105) for the spacing between the column checkboxes and py(45) for the spacing between the checkbox row and gridView_. The helpers are not wrong. The issue is that this small wrapper is easy to copy into every panel, and the copies can drift apart. I'd rather call shared project helpers, pixelsAcross and pixelsDown, which I expect to sit beside pixelsFromTwips. Then I delete the local ones. I also need to check that those shared helpers really exist and that this file includes their header.

The twip values stay 105 and 45, with the same orientation. The horizontal gap still uses the X ratio and the vertical gap the Y ratio, so the pixel output should not change as long as the shared helpers round the same way pixelsFromTwips does. That is the thing a test should pin down: for known twips-per-pixel ratios, pixelsAcross and pixelsDown return the same results the old px and py did.